The system conformance tests need a tidy-up without changing what they check. PoisonAll's parameter shares its name with the class's own buffer member, so it is unclear which one is meant. A one-use local in the system-messages test adds noise.

In ConformanceSystem, PoisonAll takes a char array reference named buffer and fills it with kPoisonByte before calling Poison(). The class also has a member called buffer, sized MAX_PATH + 2, so the parameter hides it. That trips shadow warnings and makes readers stop to work out which array is being poisoned. I am renaming the parameter to bytes so nothing is hidden. Since the function poisons whatever array it is given, not the member in particular, its comment should say "a buffer" rather than "the buffer". I am also dropping the stray blank line before the member.

In AreTheSystemsTexts, the local reworded exists only to feed TODO_WINE_EQ_IF. The comment above it already explains that Wine rewords all but two codes, so I will pass the condition directly. The condition uses && and has no top-level comma, so it is safe as a macro argument. It has no side effects, so how often the macro evaluates it does not matter. Nothing under test changes: the same codes are marked as Wine differences, and the existing tests should pass and mark exactly as before.